Text typed or pasted into dialog line edits can run past the byte capacity of the fixed-size record field it ends up stored in, once it is UTF-8 encoded. The edit should refuse anything beyond the field's size, less its terminator, and must never split a character.

The dialog helpers build labeled edits and OK/Cancel rows, but nothing limits the byte length of what goes into an edit. QLineEdit's setMaxLength counts UTF-16 code units, not UTF-8 bytes, so it cannot express the record's real capacity. Once the text is encoded, multi-byte characters can overflow the field. So I'll add a helper that hooks textChanged. If the UTF-8 size is over maxBytes, it chops characters off the end until the text fits. When the last unit is a low surrogate it chops two units, so a surrogate pair is never left half-kept.

Calling setText re-fires textChanged, but the trimmed text fits, so the handler returns early and does not loop. setText also resets the modified flag, so I save isModified and restore it after, which keeps any dirty tracking intact. Callers must pass the field size minus the terminator, and each dialog that uses this needs a call added. A test should paste emoji and accented text across the limit and check that the stored byte count is at most the limit, that no lone surrogate remains, and that the modified state is unchanged.